When a page is built, every handler call gets its own fresh event record. Handlers that rely on finding what the previous handler left in the record therefore see nothing. One record should carry through all events of a single page build, and tests should be able to verify this.

Today each helper declares its own TEvParRec right before calling AskCurrent. That covers RowLabel, ReadChoice, ReadButtons (one record each for count, glyph, caption and hint), BuildHeading and every loop pass in BuildMatrix. Because of this, a value a handler writes is gone by the next event. I want BuildFormpage to hold one record for the whole build. A scoped SharedEventRecord restores the outer pointer when it is destroyed. EventRecord(local) returns the shared record, or the caller's local one when no build is running, as in the row refreshes after a commit. This is better than threading a reference through every builder signature, because AskCurrent(int) and the refresh paths would all need new parameters. Since number now persists, ReadButtons must reset number before each ask and copy the count out first.

For the test side, this file's HandlerLog gains a set of record addresses, and Logged inserts &rec into it. A build test can then assert that many events were logged but exactly one distinct record was used. That pins down the shared-record behaviour.